The batch tool can only find taken names by asking each registry over RDAP or WHOIS. For a large list that is slow and runs into rate limits. Users want names that are already delegated in DNS to count as taken without asking the registry. They also want to choose which resolver is asked, or to switch DNS off. Bad input should get clear usage errors.

The check setup is gaining a DNS-first mode and an optional resolver, so the command line needs matching options: --dns-server to name the resolver and --no-dns to skip DNS. The usage-error tests for the CLI already cover conflicts such as --rdap-bootstrap with --no-rdap. The new options bring two failure cases that belong in the same table. First, the resolver has to be an address, not a host name, and probably that is because resolving a name would itself need DNS. So "ns.example.net" must be refused with "неверный адрес сервера DNS" and the value quoted. Second, asking for a server while turning DNS off makes no sense and should fail as a mutual exclusion, worded like the RDAP message.

I add both rows to usageErrors_data and keep the worked-words input the other rows use. The rows pin the exact Russian texts, so the parser must produce exactly those strings. A valid address like 127.0.0.1 serves as the companion value in the conflict row, so that case fails on the --no-dns conflict rather than on a bad address. Whether port syntax is accepted still needs a look in the parser.